HTTP session fields such as the proxy, base URL, directory and status line are held in fixed-length short-string types. These cut long values silently and need .Empty(), .Str() and .View() conversions at every use. Session and assignment text should become plain std::string throughout. Real limits, like link and directory lengths, should be checked where they matter, so nothing is truncated by accident.

In this file the session's proxy is one of those short strings. ConnectSession tests proxy.Empty(), passes proxy.View() to ParseAuthority, and falls back to WebUrl{proxy.Str(), 0, ""} when the text is not a valid authority. That fallback means port 0, which the comment says fails to connect. StartSecureChannel tests Empty() before opening the tunnel. ServerKey appends proxy.Str() to the UrlKey. Once HttpSession declares proxy as std::string, these calls stop compiling. The fix is the plain string API: empty() for the test, and the string itself for ParseAuthority (which probably takes a string_view), for the WebUrl fallback and for the concatenation. The behaviour stays the same. A proxy without a port, or with a port that is not a number, still goes to port 0, and an empty proxy still means a direct connection.

The rest of the conversion lives in other code. The session header drops shorttext.h, and its accessors return const std::string&. Request building concatenates directory + file. ExtendLocalDirectory and the link code now check kMaxLocalDirectoryLength and kMaxLinkLength explicitly, and static_asserts keep the assignment record fields large enough. The HttpResponse location probably needs a look, since its cut flag is now locationTooLong. A test should pin ServerKey for a long proxy string, so that no truncation makes two proxies share a key. It should also cover the port-0 fallback and the direct path when the proxy is empty.